Today the Big5 block scanner only works after the codec fills it in by hand. The codec sets raw pointers to the readable-pair and reads-alone tables, fills the full-row bits, and sets the usable flag itself. A scanner that is not fully set up dereferences null. The scanner should be complete on its own once constructed, so nothing outside it has to know its layout.

At present Big5Blocks is an aggregate. Its fullRow, readsAlone, readablePairs and usable members are all public, and it has a setFullRow helper. Big5Codec's constructor assigns table::kReadablePairs and table::kReadsAlone to it, loops over 0x80 to 0xFF calling setFullRow for every kFullRow byte, and then computes usable from asciiReads_ and machineCanRun(). That is four separate steps the caller can get wrong or forget. The two pointers are only ever aimed at the one generated Big5 table, so I can drop them and have skipReadable read big5table::kReadsAlone and big5table::pairReads directly. I rejected keeping the pointers and passing them in through a constructor. That would still pretend the scanner works with other tables.

The new explicit constructor takes asciiReads, the one fact that still comes from the codec, and derives fullRow and usable itself. The codec then has to initialise asciiReads_ before blocks_ in its initialiser list, so I need to check that asciiReads_ is declared before blocks_ in the header. I also move pairReads into the table header so that both files share it. A test should confirm that findUnreadable still returns the same offsets with and without AVX2, including at an unreadable pair just after a lead byte that reads alone.